The MqttPublisher still carries connection, attempt and state-publish counters that were only meant for tests and benchmarks. They clutter the public interface and add work on every connect and publish. Remove these diagnostic counters so the publisher exposes only its real behaviour.

Today MqttPublisher keeps three std::atomic<int> members: connections_, attempts_ and states_published_. They have public getters Connections(), Attempts() and StatesPublished(), and the header comment says they are "for tests and benchmarks (any thread)". Attempt() increments attempts_, OnConnack() increments connections_, and PublishState() increments states_published_ only when Publish() succeeds. Nothing in the publishing logic reads them. They exist only so outside code can observe the publisher, and I don't want the public interface shaped around that. I'm deleting the members, the getters, and the <atomic> include, which only those members probably needed.

In the implementation, Attempt() and OnConnack() just lose their increment lines. PublishState() still calls Publish() for the state topic with retain true, and still clears resend_all_ afterwards; it only stops using the return value. I still need to check for any test or benchmark that calls these getters and move it to checking what actually reaches the broker, or drop the assertion. Existing behavioural tests for reconnect, backoff and state publishing should pass unchanged.